The thumbnail cache tests still treat the main window as the whole program. They hold a MainWindow and reach straight into its public members: the listing, the thumbnail tables, the progress bar, the page scroll bar, the grid, and runCommand. The test environment now starts the program as a separate application object that owns the window, so these tests no longer fit how the program is put together. They should drive and inspect the program through that object, and touch the window only where a real window is needed. That way they keep checking the same cache behaviour after the split.

Today this test keeps a std::unique_ptr<MainWindow> named form_, and start() gets its value from env_->startIn. From there the tests read form_->thumbnailTables, form_->listing, form_->thumbnailProgress, form_->pageScrollBar and form_->thumbnailGrid as plain members. They also send commands with form_->runCommand. All of that assumes the window owns the listing, the tables and the command dispatch. startIn now hands back an app::Program, which the other test files already assign into app_. So this file has to follow, or it will not build.

The Program sits over the window. window() gives the MainWindow itself, for showing it, waiting until it is exposed, closing it, and hooking up the ended signal. controls() gives the widgets: thumbnailProgress, pageScrollBar and thumbnailGrid. listing() and thumbnailTables() give the model side, and runCommand now lives on the program. I rename form_ to app_ and change start() to return the Program. start() shows program->window(), waits on &program->window(), and returns nullptr if the window never appears, as it does now. The QVERIFY(app_) after each start keeps that check in place.

One shortcut would keep a raw MainWindow* beside the program and leave most lines alone. I won't do that. It would hide the new boundary, and the tests would keep reaching into window internals that have moved. The sibling tests for the thumbnail grid, the window manager and accessibility use the same pattern: app_->controls() for widgets and &app_->window() where a QWidget or QObject is needed. Matching them keeps the suite uniform.

Timing needs a careful look. In closingDuringABuild, the QSignalSpy has to watch &app_->window() through &MainWindow::ended, because ended is still a window signal. The singleShot close has to target the window too. The lambda should capture the window pointer, not the program, so that the close stays what the window manager would send. In newListingDuringABuild, the singleShot's context object becomes &app_->window(), and the lambda calls app_->listing().setFolder. The context only scopes the timer's lifetime, so using the window keeps it tied to something that lives while app_ lives. cleanup still resets app_ before env_, because the program probably depends on the environment's files and boxes.

Listing changes from a pointer member, and the tables from a plain member, to reference accessors. So form_->listing->count() becomes app_->listing().count(), and the tables are read through thumbnailTables(). In cacheFilesHoldTheFittedPicture the const reference is now bound to the accessor's result. That needs a look: if thumbnailTables() returns by value, the reference still works because a temporary bound to a const reference lives on, but I expect it to return a reference. The widgets stay pointers under controls(), so those expressions keep the arrow.

No assertions change in meaning. The tests still pin down the fitted sizes and colours in the cache files, stock pictures for broken and unknown entries, stale positions turning white, the cache folder being recreated, black cells and a single warning when cache files cannot be written, no ended signal until the build finishes, and a newer listing taking over mid-build. The only thing they must now also prove is that every one of those paths is reachable through the program object, with the window used only for showing and closing.